If the user closes the online editor while a tree node is expanding and its children are being read from the drive, the close does not reliably wait for that read to end. Closing during a node expansion should be refused until the expansion finishes, as it already is during a connect or a timer tick. After that the form should close without issuing further requests.

Today Form_QueryUnload already refuses a close while a connect or a timer tick is in progress. The pending close then fires once that work ends. The existing test pins this down: after two deferred closes the simulator has seen three requests, the legacy check and two rows, and TimerUpdateEnabled is off. Expanding a node through pTree_ExpandChanged also pumps messages while it reads children from the drive. That makes it a third re-entry point for a close, and as far as I can tell it is probably not guarded the same way. I would reuse the same busy/pending-close mechanism for the expand handler rather than build a separate flag, so that all three long operations behave alike. The expand loop also has to check for a pending close between child reads and stop early.

The test should extend the existing case, renamed to cover an expand. It starts and connects again, then requests a close at the first pump. After resetting the simulator stats it expands M01P00 and calls pTree_ExpandChanged. Then it asserts that the close count reaches three, so the deferred close fired once. It also asserts that only one request went out, the first child only, which proves the expansion stopped after the close.